The e-invoice precheck words a bad USt-IdNr. differently from the rest of its list. Other entries read like "(\"…\": die Prüfziffern stimmen nicht)", but VAT ID entries append the long general sentence the ID checker produces, with no colon. The seller's ID is also quoted at full length, while the buyer's is cut to 40 characters. I want both VAT ID entries to show the shortened ID, a colon and a short cause that matches the Leitweg-ID entry. The cause says whether the check digit is wrong, the form is wrong, or a Greek ID starts with "GR" instead of "EL".

Today `eInvoiceProblems` builds the seller and buyer VAT entries as "(\"%1\" %2)". The second argument is whatever `vatIdProblem` returns, for example "hat nicht die Form einer USt-IdNr. aus DE" or "hat eine falsche Prüfziffer". Those sentences are written to stand alone after the ID. They read oddly inside a list of what an invoice lacks, and they do not match the Leitweg-ID entry just below. The seller's ID is quoted untrimmed in length, so a long bad entry bloats the message, while the buyer's already uses `left(40)`. The Leitweg entry picks its wording through `looksLikeLeitwegId`, which is a separate test from the one that actually failed. If the two ever disagree, the reason given is wrong.

I want one small helper that turns a failing VAT ID into a short cause. It covers three cases. The first is a Greek ID given with "GR": the checker only knows "EL", and that mistake deserves its own hint. The second is a wrong check digit. Everything else is a wrong form. The GR test runs first and works on the compacted ID, so "gr 123…" with spaces or lower case is probably caught too. That depends on what `compactVatId` normalises, and I need to check it. To tell a check-digit failure from a form failure, I compare `vatIdProblem`'s result with the exported check-digit message constant. I do not repeat the per-country digit rules here, because that would be a second copy of the logic to keep in step. I do the same for the Leitweg entry, comparing `leitwegIdProblem` with its check-digit constant. Then both entries take their verdict from the checker itself. The cost is coupling to one message text, but since it is a named constant, the coupling is explicit.

The helper is only called after `vatIdFormValid` has already failed, so it never has to describe a valid ID. Both VAT entries now truncate the quoted ID to 40 characters and use ": " before the cause. The wording "die Prüfziffer stimmt nicht" and "die Form stimmt nicht" deliberately matches the IBAN and Leitweg phrasing.

The precheck test table needs new expectations. "DE12345" should give exactly "eine gültige USt-IdNr. des Käufers (\"DE12345\": die Form stimmt nicht)". "DE811569868" should yield "die Prüfziffer stimmt nicht". "GR123456789" should still yield the Greek hint. The direct form tests of `vatIdFormValid` and `leitwegIdValid` in that file no longer belong there, and probably move next to the ID checker's own tests. A Leitweg case with correct form but wrong check digits, and one with bad form, would pin the new selection down.